The emoji drawing tests silently skip when no emoji font is installed. They also pick up whatever fonts and font configuration the machine has. Results then differ between machines, and missing coverage goes unnoticed. The tests should run against a known set of fonts, and they should fail loudly when the expected emoji face is absent.

Right now PictureEmojiAreDrawnInColourAndTextStyleEmojiAsText looks through QFontDatabase::families() for any family containing "Emoji" and calls GTEST_SKIP when none is found. The CellTextPainter emoji tests do the same through hasEmojiFace(). On a machine without the face, these tests report as skipped rather than failed, so colour-emoji rendering can go untested without anyone seeing it. Skipping only made sense while the fonts were whatever the host happened to have.

I'm pinning the fonts instead. Both test mains will set FONTCONFIG_FILE to CALVERO_TEST_FONTCONFIG before the application starts, so only the fonts the tests were written against are visible. Since that set is fixed, a missing emoji face now means a broken setup. So I turn the skip into ASSERT_TRUE with any_of, and the message points at scripts/install-deps. The comment about U+0364 and U+0354 should also speak of the tests' faces, not installed ones. The build still has to define CALVERO_TEST_FONTCONFIG, and that config and install script need checking.